The asynchronous SDK can only handle system-level requests such as USB configuration and the bulk capability query. It cannot drive the device's peripherals, so anyone on the async path cannot configure or use GPIO pins, the I2C controller, the SPI controller or the UART, and cannot set the I/O voltage rail. The async SDK should offer a request for each of these operations. Each request should follow the existing transaction-id pattern, and bad arguments should be refused with clear status codes before anything is sent. The blocking SDK builds on the async one, so it needs these requests too.

VantorAsyncSDK currently exposes request methods that take a transactionId and return a uint16_t status. Examples are setUsbConfig and getBulkCapabilities. The response comes back later through the reader thread. VantorSDK is a friend and builds its blocking calls on top of these. The class holds its state in impl_ and connected_ and, of the sdk headers, includes only the core StatusCode and SystemTypes headers. There are no peripheral requests at all, so neither layer can touch GPIO, I2C, SPI, UART or the voltage rail. The need is straightforward: add the missing request surface in the same shape as the existing methods.

I'll add one public method per operation, each taking a transactionId and returning a status. This keeps the async contract uniform with what is already there. GPIO, SPI and UART calls take the typed enums from the peripheral type headers, so I include GpioTypes, SpiTypes and UartTypes. For I2C, the bus number and the pull-up selection are plain uint8_t values that travel as given, and I'll state that in a comment. The blocking VantorSDK needs matching methods that carry output parameters. Examples are the level from gpioDigitalRead, the data from i2cRead and the address list from i2cScanBus. Those probably wait on the transaction and parse the response.

The voltage rail needs a deliberate choice. A single rail powers the I2C, SPI, UART and GPIO signals. Users still reach for the name that matches the peripheral they are working with, so I'll keep i2cSetBusVoltage, spiSetBusVoltage, uartSetBusVoltage and gpioSetVoltage, plus the four use-external-voltage variants. All of them route through two private helpers, setI2cSpiUartGpioVoltage and useExternalI2cSpiUartGpioVoltage. That way there is one encoding of the request and no chance of the four names drifting apart. On the async side I add no rail getter. The value is read back through getAnalogMeasurements, as a u16 in millivolts at offset 6 of its response. The blocking getters probably read it from there.

The bounds need to be explicit and should refuse early. An I2C subaddress is 0 to 4 bytes, most significant byte first. A longer subaddress is refused with SDK_ERROR_WRONG_REQUEST, and so is an I2C write of more than 65535 bytes. i2cScanBus refuses any bus other than 0 and 1. spiTransfer sends at most 1024 bytes and clocks at most 1024. spiTransferBulk sends at most 1024 bytes inline, and spiReadBulk takes at most 65535 command bytes. Each bulk variant returns SDK_ERROR_BULK_UNAVAILABLE when there is no bulk interface, and it moves 1 to 32768 bytes. i2cWriteBulk and spiWriteBulk write their data phase right after the request and report SDK_ERROR_TIMEOUT if that write fails. A UART message longer than 65535 bytes is refused. Received UART bytes arrive as notifications rather than as a response. For gpioConfigurePin, the initial level is only sent when the pin is configured as an output.

Beyond this header, the implementation of every method has to be written, probably in the matching source file. The blocking VantorSDK needs its wrappers. The test-access struct may also need to reach the new paths, so it still needs a look. I also need to check that the peripheral type headers exist with the enum names I use.

Tests should pin down several things. First, the byte encoding of each request. Second, that the four rail names produce identical requests. Third, that an input pin omits the initial level. Fourth, that every refusal happens before anything is sent: an oversized subaddress, an oversized write or message, a bad scan bus, and out-of-range bulk lengths. Fifth, that the bulk gate returns SDK_ERROR_BULK_UNAVAILABLE. Finally, that a failed data-phase write returns SDK_ERROR_TIMEOUT.